Proposing the next document number for orders and write-outs depends on three facts per document kind: the counter column in N_DEPART, the query that reads it, and the documents table used when the counter is empty or not a number. Today these are kept in separate places and matched by comparing column-name strings, so any counter other than the order one silently reads the write-out counter's query. Each kind's counter should be described once, as a single unit, so the column, read and fallback table always belong together. Proposed numbers must stay exactly as they are now.

Right now `ProposeNumber` calls `CounterNumber` with two loose strings, the counter column and the documents table: "PASUTPZNR_1" with "O_PASPAV" for orders, and "OUTPZNR_1" with "O_PAVOUT" for write-outs. Inside the retry loop, `CounterNumber` picks the read query by checking whether the column equals "PASUTPZNR_1". If it does, it uses `kOrderCounter`. Otherwise it uses `kWriteOutCounter`. The same column name then goes into `kAdvanceCounter` for the conditional update, and the table name is used only for the `NextAfterHighest` fallback.

The trouble is that one counter is spread over three values in three places, and they are tied together by a string comparison. Adding a third counter, or mistyping a column at the call site, would still compile. It would then read the write-out column while advancing a different one, which is exactly the kind of error the compare-and-set on `kAdvanceCounter` cannot catch. I want the column, the read query and the fallback table to be one value, defined once next to the query text.

I could drop the read constants and build the SELECT from the column name, the same way `kAdvanceCounter` takes the column through `arg`. That would also work. But keeping the literal read text next to the column keeps each query greppable and leaves the statements the server runs exactly as they are now. So I'll turn `kOrderCounter` and `kWriteOutCounter` into small aggregates of `DocumentHeader::NumberCounter` with three fields: column, read and documents. `ProposeNumber` passes the matching constant, and `CounterNumber` takes that one argument plus the department. Because the constants sit at file scope and name the type, the nested type has to be declared in the header where that scope can reach it. The `CounterNumber` declaration needs its signature updated there too, and I'll check that nothing else calls the old two-string form.

Behaviour must not move. Transfers still go straight to `NextAfterHighest` on O_PARPAV with no counter. An empty stored value, or one that isn't a number, still returns the next number after the highest in the matching documents table, without writing anything. The loop still closes and reopens `cdsTempQuery` on each of the `kCounterTries` attempts. The advance is still written only while the counter holds the value that was read, so two terminals don't hand out the same number. The only difference is that every step now takes its column, read or table from the same counter value.

A test should pin down the pairing for both kinds. For orders, the read hits PASUTPZNR_1, the update targets PASUTPZNR_1 with the read value as the expected old value, and the fallback queries O_PASPAV. For write-outs, the same holds with OUTPZNR_1 and O_PAVOUT. It should also cover an empty or non-numeric counter, which must leave N_DEPART unwritten, and a lost race, which must read again and still produce a number one above the value it finally advanced from.